Reading a large scenario keeps, for every ship the file gives, a second copy of what its block gave: the value of each ship keyword, stored as text when the block ends. On huge scenarios this makes loading slower and uses more memory, which matters because these files are mostly ship text. The saved file must still behave the same. It must add a line the block lacked only when that value changed, and keep forms such as a three-value VROT as read while the value is unchanged.

Today, when readShips reaches a ship's END, or stops at a line it cannot read, it calls rememberShipValues. That function fills ShipValuesAsRead with shipValue for each of the nine keywords in ValueKeywords, each followed by a line feed. shipFromFile tests whether that string is empty, and valueAsRead returns a view into it. Every ship block that is read therefore builds and keeps nine joined values, even though the writer only looks at them when it saves. The row already keeps ShipBlockLines, the block's lines in file order, and lineAsRead can find the editor's line for a keyword from those. The stored copy repeats information the row already has.

I will replace the string with a plain bool, ShipFromFile, and set it at the two places where rememberShipValues is called now. valueAsRead will compute its answer only when the writer asks. It will read the block's lines again into a blank row and take shipValue of that row, which gives the blank value when the block had no such line. To make this possible, the per-keyword parsing inside readShips moves into a reusable readShipLine. readShips keeps its stop(i) path whenever readShipLine returns false. splitVector moves along with it. Because the answer is built on demand, valueAsRead must return std::string rather than a view. Its callers need a look to confirm they do not keep a view past the call.

There are cases to watch. A keyword can repeat, and only the last line belongs to the editor. A block can stop at an unreadable line, which is dropped before the flag is set. A ship the file did not give must still get nothing back. Tests should check that valueAsRead gives the same result as before for full blocks, for blocks missing lines, for blocks with repeated keywords and for blocks that stopped early. They should also check that the writer still preserves a three-value VROT when the value has not changed.